Stations that watch the template catalogue are never told when another station creates, renames or deletes a model, so their lists go stale until they reload by hand. Saving or deleting a model should announce it to the listening stations, but only once the change is committed. Re-saving a model whose name and title are unchanged should stay silent, since its catalogue entry has not changed and a broadcast would only cause needless refreshes.

Today InsertOrUpdateModel upserts the model row, bumping the revision and saved_at, and then stores the data. DeleteModel runs its delete inside a transaction, fails with "模板 … 不存在" when no row was affected, and commits. Neither path tells anyone else. The watching side, CCatalogueWatch, listens on a channel, so I want both paths to emit a pg_notify on a shared channel, 'zrk_catalogue', carrying the model id as text. PostgreSQL holds a notification until commit and drops it on rollback, so listeners never see a save or delete that did not complete.

To stay quiet when only the data changes, the notify for a save carries a condition: fire only when no row exists with this id, name and title. That check has to run before the upsert, because afterwards the row always matches. So the save chains the notify first and the upsert after it. I still need to confirm that InsertOrUpdateModel runs inside a transaction. If it does not, the notification would go out before the row is written. For a delete I notify after the row-count check and before tx.Commit, so a delete of a missing model sends nothing. The same parameter serves as text in the payload and as int in the lookup, via $1::text and $1::int. I should check that IntParam binds cleanly both ways.

Tests should cover these cases. A new model notifies, and so does a rename or retitle. A re-save with identical name and title does not. A delete notifies, a delete of an unknown id does not, and a rolled-back save delivers nothing. The header also needs the two new private helpers declared.